Some cameras write an EXIF value they do not know, such as aperture, exposure bias or brightness, as a fraction with a zero denominator. The properties window then shows these values as zeros ("F/0", "0 EV"), which reads as a real measurement. An unknown value should show as unknown ("--"), the way a missing tag does. Values the camera did record, such as the shutter speed, should still show as they do now.

Today toVariant turns every rational, float or double tag into a double through d.toFloat(i). That call hides what a zero denominator means: the unknown value comes out as 0. From there on nothing can tell it apart from a real zero, so the rows format it as "F/0" or "0 EV". I want to read the numerator and denominator myself for URationalValue and RationalValue. When the denominator is zero the result is "no value". Float and double tags keep using toFloat. I could check after the conversion for a zero or a NaN, but a real zero bias is valid, so the check has to happen before the conversion.

For a single value I return an empty QVariant. That is the same as a missing tag, so the rows probably already show "--" for it; I should confirm this for aperture, exposure bias and brightness. A list is harder. A lens specification can hold an unknown aperture among known focal lengths. Dropping that entry would shift the others out of their positions, and the rows that show lists expect numbers, so I keep the slot and put 0 in it. value_.at throws if the index is out of range, but i is always below count, so it does not. For the test I use a sample JPEG whose aperture, exposure bias and brightness have zero denominators. The test checks that those rows read "--" and that exposure time still reads "1/320s". I also pull the file-loading setup into a shared helper that both tests use.